In the switch simulator, setting the guest VLAN's delete state to "start" does nothing useful. The guest VLAN's name and port list keep their old values afterwards, and the state may not fall back to "none". A real switch removes the guest VLAN and resets the state. Management tools that drive this object should see that behaviour: the name reads empty, no port is set, and the state reads "none" again. It should also come with a test, as "Delete All Trusted Host" has.

"Delete All Trusted Host" already works through an action registered in SwitchRules::install. It has a rest value of None and a handler, deleteAllTrustedHosts, that reacts to Start by erasing the table's cells. The guest VLAN's delete state under 12.30.1.3.0 has no such action, so a write to it is probably just stored like a plain value and has no side effect. I'll add a second action the same way, with a rest value of None and a handler that runs only on Start. Unlike the trusted host table, the guest VLAN's name (12.30.1.1.0) and ports (12.30.1.2.0) are scalars. Erasing them would make them read "No Such Object", while a deleted guest VLAN should still exist with empty contents. So the handler sets the name to empty octets and overwrites the ports with zero bytes of the same length as before. That keeps the port list's width and avoids hardcoding a size. Either object is skipped if store.find doesn't return it.

The test extends ActionObjectsActAndGoBackToRest. It first sets a name of "guests" and ports 0F, then sets the delete state to 2. After that it expects the name to read as an empty quoted string and the ports as eight zero bytes. It also expects the delete state to read INTEGER: 1. Eight bytes is presumably the configured width of the port list, which the test pins down. The comment above the test also needs to mention the guest VLAN.